The playback-device test checking that a WAV sink records its dry time as silence is fragile. It demands nearly all of a short dry stretch, so ordinary scheduler delay can fail it. It should tolerate timing jitter and still prove that the dry time is written as silence.

The test writes buffer a, sleeps 100 ms and then writes b. The comment says the device runs dry for at least 77 ms. It then asserts that the WAV file holds at least 4096 samples plus 2 × 3300 samples of silence. Assuming a rate of 44.1 kHz, which the numbers suggest, 3300 frames is about 75 ms. That is almost the whole dry window, so any scheduling lag in how fast the sink notices the stall, or in when the sleep ends, can push the count below the bound. The margin is too thin.

I could just lower the bound, but then the test checks very little silence. Instead I lengthen the sleep to 200 ms, which gives a dry stretch of about 177 ms, and require 2 × 4410 samples, roughly 100 ms. That is well over half the window, leaving room for jitter while still showing that a real stall becomes silence. The other checks stay as they are: one underrun, first and last 2048 samples equal to the written data, and everything between them silent.